The "dump" command prints a widget's class, visibility and geometry, but not which widget holds it. Without that, it is hard to tell from a dump whether a widget ended up in the intended container. The output should also name the widget's parent.

Right now the "dump" verb looks a widget up by name with Find and writes one line to stderr: the name, the metaObject class name, isVisible, and x, y, width and height. Geometry is relative to the parent, so the numbers are ambiguous without knowing what the parent is. I am adding the parent's objectName as an "in …" field just after the class name. The other fields stay in the same order, so anything that reads the tail of the line still lines up.

A widget with no parentWidget prints "-" rather than crashing. A parent whose objectName is empty prints as an empty field, which is acceptable but worth knowing. The qPrintable temporary inside the ternary stays alive until fprintf returns, and both branches yield a const char*, so the call stays valid. A test should dump a named child and check that its parent's name appears, and dump a top-level widget to check for "-".